When a MIME tree from an XML form nests deeper than the configured depth limit, turning it into an e-mail silently drops the parts below the limit. The caller gets a loaded e-mail that is quietly missing content, and loading a bundle still reports full success. A tree that is too deep should be refused with a logged error that gives the limit. Loading a bundle should keep the e-mails that do load and report failure when any one of them is refused.

Right now emailFromTree takes any MimeMessage2 tree, renders its header for the charset guess and builds an Email2 from it. It does not check how deep the tree goes, even though the e-mail keeps nothing below options.fromMime.limits.maxDepth, so the deeper parts vanish without a word. bundleFromXml then passes each result straight to bundle.add and always returns true. I'd rather refuse the whole form than hand back a truncated message, so the check goes at the top of emailFromTree, before anything is built. It logs an error along with max_depth and returns nullptr. The measuring is a small recursive helper. It counts the levels below the root and stops scanning siblings once it passes limit, so a wide tree is not walked further than the decision needs. The comparison is strictly greater than maxDepth, so a tree exactly at the limit still loads.

Since emailFromTree can now return null, bundleFromXml must stop adding its result blindly. It adds each e-mail that loads, records when one does not, and returns false in that case, so the other messages are still kept. Other callers of emailFromTree probably need a look to see whether they handle a null result. Tests should pin down a tree at exactly maxDepth loading and one a level deeper being refused with the error logged. They should also show that a bundle with one over-deep tree still holds the valid e-mails and returns false.